After a drop, the event channel reconnects every 2.0 s. On a slow link, where a WebSocket handshake takes longer than that interval, each reconnect tick throws away the handshake still in progress and starts a new one, so the channel never opens again. A handshake still under way should be allowed to finish or fail before another attempt is made.

Right now the repeating reconnect timer calls reconnectSocket on every tick. That builds a new WebSocket, sets it as m_socket and opens it. The old socket's callbacks are then ignored because they no longer match m_socket. If a handshake needs more than 2.0 s, every attempt is replaced before it can open. I will track whether the current WebSocket has been asked to open and has not yet opened, failed or closed. The flag is set in reconnectSocket, cleared in webSocketDidOpen, in the close and failure callbacks, and in closeConnection. The timer will then call a new reconnectTimerDidFire. For connection type 0 with a socket still opening, it returns and does nothing. I keep the timer running instead of stopping it. When a stalled handshake eventually fails, which the WebSocket's own time-outs should make happen, the next tick retries without anyone restarting the timer. Long polling keeps its current per-tick behaviour.

The test makes every handshake take 2.5 s and lets several ticks pass. It checks that the same socket object stays in place, that the delegate sees a second open, that the reconnect timer is cleared afterwards, and that only two connections were made: the first ended as dropped and the second is still open.